The triaxial forms still lean on the pre-shear helpers to hide a child window and to schedule an unload. A triaxial form shown as a child also gets none of the fixed border and dialog-style buttons its siblings have. The triaxial child-window module should cover hiding as well, so the triaxial forms depend on it alone and all look alike.

Today, ShowAsChild in the triaxial helpers does one of two things. If the form already has a frame, or there is no main form, it just brings the form to the front. Otherwise it hands the form to lx::showChildWindow, which gives it a default frame rather than the fixed-border, no-minimise frame that MakeChild builds. The helpers also reach into basGlobal::MainForm and frmMDI directly. Meanwhile frmTriaxial1stStage hides itself through preshear::HideWindow and unloads through preshear::CloseLater. I want a HideChild beside ShowAsChild: it hides the QMdiSubWindow when one wraps the form, and hides the bare form otherwise, so the form stays loaded either way.

I'll pull the frame setup out of MakeChild into a shared helper that works from lx::childArea. ShowAsChild can then wrap the form at its current size as a dialog on first show and always call ShowInFront. ActiveChildPosTw should use the same area lookup. The header comment needs to describe the new first-show behaviour. frmTriaxial1stStage switches to triaxial::SetOuterSize, HideChild and UnloadLater. I still need to check that UnloadLater exists on the triaxial side. Tests should pin down three things: a second ShowAsChild does not wrap the form again, the frame has no minimise button, and with no child area the form still shows and hides on its own.